The VASP reader takes ISPIN and NBANDS from vasprun.xml without checking how often they appear. If either is written twice in the <parameters> block, one value is silently picked. It should instead refuse with an error naming the parameter and both values, because a wrong spin or band count corrupts everything read after it.

Today runParameterNames holds ISMEAR, SIGMA, NUPDOWN and NELECT. Those are the parameters that RunParameters collects from the <parameters> block, and a second occurrence of any of them is refused by name. getNumberOfSpins, though, reads ISPIN with requiredWord on the raw vasprun.xml key, and getNumberOfBands scans the file for the NBANDS key on its own. Neither notices a repeat. Matching the key anywhere in the file is also wrong in a second way: the echo of the INCAR before the block may set a tag twice. So "exactly once in the whole file" cannot be required, and only the block's own count can be trusted.

I will add ISPIN and NBANDS to runParameterNames so the existing once-only check covers them. getNumberOfSpins then reads ISPIN from lastWords, falling back to requiredWord if it is absent. getNumberOfBands calls _VASPrunParameters first so that a repeat is refused before its own scan. The comment should say that the list holds every parameter taken from the block, because VASP legitimately prints NELM, CSHIFT and OMEGAMAX twice there, and those must stay out of the list. The tests should add damage cases for a repeated ISPIN and a repeated NBANDS, and pin the exact error messages.